When the Core cannot open its FTP port, it keeps only the admin channel running. The only notice today is a line on standard error, which a Manager user never sees. Every Manager that connects should be told, in Japanese text, that clients cannot connect and why.

Right now `start_services` notices `!serving` after taking its identity. It writes a line to stderr naming the configured port, then returns true so the admin channel keeps running. Anyone who operates through a Manager gets no sign that the FTP listener is down. They only see that no client ever connects.

I'll compute the port string once and reuse it for the stderr line. I'll also store a Japanese message in `core_state().startup_problem` that says the FTP port cannot be opened (in use, not permitted, or out of range) and that clients cannot connect. The Manager-connect code then sends it as a new event type after the session snapshot and reserves room for it in the outbox.

Storing a string, rather than pushing an event at this point, matters because no Manager is connected yet, and each later Manager needs the message too. The field is set once, before any Manager connects, so reads need no lock. It stays empty when the listener runs.

A test should check two cases. With the port taken, a connecting Manager should receive the event right after the snapshot. With the port free, no such event should arrive.